The virtual joystick used in the device tests cannot check two new behaviours. One is a device released for the last time from inside a handler call, where the test must know the device was really freed. The other is a controller already held elsewhere when the device opens, which has to start out unacquired. The fake needs to model both so they can be tested.

At the moment the virtual joystick's backend does not track its own lifetime. It also remembers nothing about whether the controller was lost when Open ran. SetLost only affects reads and Acquire after the fact. The device now frees itself on the input thread when the last Release happens inside a handler, so a test cannot just join something. It needs to wait until the backend is destroyed. I'll count live backends under m_mutex: the CBackend constructor increments the count and the destructor decrements it and notifies a new condition variable, m_backendGone. WaitForNoBackend waits on that with a 10 s timeout, so a leak fails the test instead of hanging it.

For the controller held elsewhere, Open records whether the controller was not lost and IsAcquired reports that value. This way a device made while SetLost(true) is in effect starts unacquired, and I'm documenting that on SetLost. Tests should check three things. First, the last Release from inside a handler still returns from the call and then frees the backend. Second, a later open works. Third, a controller freed after open is reached by asking again.